The sweep that checks every effect for loud starts and loud setting changes still flags some cases in AmpSimulator and SaturationFilter. These are not faults. They come from how the effects are meant to sound. One is the step of a suddenly started sine through AmpSimulator's compensation in Stereo. Another is Edge's slow glide. Others are a resonant cut-off sweeping past the test tone, Resample holding one sample for seconds, and Bit Crush or Hard Clip passing the first-frame ring. Each case should be excused, with its measured figures and the exact draws where it occurs, so the check stays meaningful for real regressions.

The excuse table pairs a module and a rule with a description and a space-separated list of rate/block/draw keys. The keys name exactly where the excuse applies. Today AmpSimulator has one Start entry, the first-frame step through the Drive 0 compensation, excused only at 22/1024/2. SaturationFilter has no entries here at all.

The genuine faults are being fixed elsewhere. In AmpSimulator the Bass and Mid terms now rise in a glide and fall at once, and the second chain restarts settled when Stereo is switched on again. In SaturationFilter a rising resonance waits for the cut-off's glide to arrive. Once those are in, some draws still exceed the bounds, and I judge them inherent. AmpSimulator at Edge, Bass, Mid, Treble and Output at their tops in Stereo starts at 8.16 against a steady 0.869. Faded in over 2 ms it starts at 1.22, so it is the same input-step ring the existing comment describes. I extend the existing Start entry with that case and its key 22/64/12 rather than add a second entry. Edge glides over about 0.3 s on purpose, so that the bias offset is not heard as a step. The setting on the way at low Edge simply plays louder than both ends. Making Edge jump would bring back the step the glide exists to hide, so I excuse it at 44/64/12 and 48/64/12.

For SaturationFilter there are two kinds of Switch case. A resonant cut-off passing the 997 Hz tone must raise it, because the setting on the way, with the cut-off at the tone, holds that level too. No smoothing removes this without changing what the filter is. Resample at full drive holds one value of the filtered signal for very long stretches. Its "held level" is therefore one sample of a signal reaching 3.57, and a change that moves the drive picks up other samples. Both belong in one entry, because the rule counts them the same way. The Start cases, Bit Crush quantising in steps of 0.125 and Hard Clip clipping 500 times at full drive, vanish with a 2 ms fade-in. That is the same reasoning the table already uses for first-frame rings.

I keep the key lists as narrow as the descriptions support. The Switch entry names specific rates and blocks for draws 5, 10 and 29, not a wildcard. The Start entry lists block 64 draw 13 at every rate, and block 4096 draw 8 only at 96 and 192 kHz. Any other draw that trips the check still fails. The description strings carry the figures and settings, so a reader can reproduce each case. The rate notation follows the existing entries: 22 for 22.05 kHz, 44 for 44.1 kHz.

The new tests pin down the fixed behaviour rather than the excuses. A Stereo switch after full Drive and a Mono stretch must stay within twice the louder held setting at 22.05 and 192 kHz. A Mid raised at once must do the same. The sweep itself then confirms that only the listed keys are excused for these modules.